The benchmark code carries its own pseudo-terminal wrapper, and the tests carry another. Each round-trip and hostile test also defines its own copy of a window-on-a-pty fixture. Both programs should share one pty-pair helper, so the two copies stop drifting apart and fixes apply to both.

Today the bench harness header holds a `Pty` device from "bench/Pty.h" and hands it out through `device()`. `SyncDriver` and `LatencyRun` take a `Pty&`, and the bench main owns a `std::unique_ptr<bench::Pty>`. The tests use a separate `testing::PtyPair`, and both the round-trip and hostile tests repeat an `OnPty` struct. That struct opens the form on the slave path and clicks Command2 twice. I am moving the shared pair into the platform fakes as `platform::PtyPair` so bench and tests include one header. The bench callers use `masterFd()`, `isValid()` and probably `write`, and the tests use `slavePath()`, `write` and `read`. The shared class has to keep all of these.

In this header, the include and the member and accessor types switch to `platform::PtyPair`. The forward declarations in `SyncDriver.h` and `LatencyRun.h` move from `bench` to the `platform` namespace. The `OnPty` copies give way to a shared test fixture. The hostile test's copy used a `CountingSerial` rather than `QtSerialControl`, and it still reads `line.serial.taken` through the shared fixture. So I still need to check that the fixture gives that test a counting serial. The existing pty tests should pass as they are. The bench's "no pseudo-terminal" path still depends on `isValid()`.